The main window's layout looks broken. Text fields in the form layouts stay at their narrow default width instead of filling the space beside their labels. The duplicate buttons for galleries and reports show a glyph that many fonts cannot draw. In the Directories tab, a large blank gap sits above the Sorted checkbox and its hint. The window should look tidy and readable on an ordinary desktop.

Right now buildWindow assembles the pages and sets the central widget, but every QFormLayout in it keeps the default field growth policy. On some platform styles that leaves fields at their size hint, so line edits stay narrow and ragged. The simplest fix that covers every tab is to walk findChildren<QFormLayout*>() once the central widget is set and give each one AllNonFixedFieldsGrow. I prefer that to setting the policy inside each tab builder, because the layouts are made in many places. Fields with a fixed size policy keep their size. The duplicate tool buttons use U+29C9, which often falls back to an empty box, so I'm changing the gallery button to the plain text "Dup". The reports tab's glyph array needs the same edit in its own file to keep the two consistent.

In buildDirectoriesTab, addSpacing(106) comes first in the list area, which pushes chkSort and the hint well down. I'm moving that spacing to after the hint so the checkbox sits at the top and the gap sits above ImageList. That probably keeps the list's vertical position the same as before. A test should check that the form fields grow, that the button text is "Dup", and that chkSort sits at the top of ImageListArea.